The locale information behind GetLocaleInfoW depends directly on ICU's C++ classes. ICU is also consulted on every call, and the panel asks every few seconds. The program should not need ICU's C++ API to build or run, and it should not query ICU again and again while the locale stays the same.

When ICU cannot be used, the locale queries should return 0 instead of failing. After SetProcessLocaleName changes the locale, names should follow the new locale. The ASCII case folding in the text helpers should also work without ICU.

Right now GetLocaleInfoW builds an icu::Locale from ProcessLocaleName() and a second one for "en" on every call. It then calls getDisplayName, getDisplayCountry or getDisplayLanguage into an icu::UnicodeString and copies the buffer out through ToText. The two codes come from getLanguage and getCountry through Ascii. All of this needs unicode/locid.h and unistr.h at build time. The whole ICU lookup also runs again each time the panel polls, which it does every few seconds.

I want to reach ICU only through the function table that IcuLibrary.h offers. Icu() can return null, and UnloadIcu releases the library. A table of C entry points suits this better than the C++ classes. So I use the uloc_getDisplayName/Country/Language family through icu->displayName, displayCountry and displayLanguage, and uloc_getLanguage/getCountry through icu->language and icu->country.

Two small templates wrap the two calling shapes. DisplayName fills a 256-UChar buffer, and Code fills a 64-byte char buffer and widens it byte by byte the way Ascii did. Both return an empty string when the status is a failure or the length is negative, and both clamp the length to the buffer. The clamp matters because a warning status can come with a length equal to the capacity, and I do not want to trust the length past the buffer.

Loading ICU for each query would be worse than linking it in, so I read all seven texts at once into a LocaleTexts and cache them. The cache is keyed on the locale name, and I call UnloadIcu right after reading. The names cannot change while ProcessLocaleName() returns the same string, so keeping ICU loaded between polls gains nothing.

If Icu() returns null, the cached optional stays empty and the next call tries again. A missing ICU then costs one load attempt per query, but ICU appearing later still gets picked up. The mapping from LOCALE_S* types stays as before. LOCALE_SCOUNTRY and LOCALE_SNATIVECTRYNAME still share the native country name, and any other type returns nothing, so GetLocaleInfoW keeps returning 0 for it. I put the cached lookup behind a new function in the header, which is why that header now includes <optional>. GetLocaleInfoW keeps its capacity and copy logic and only asks that function for the text. The statics are not guarded, and I am assuming the calls come from one thread, which still needs a look.

The same move away from direct ICU headers reaches Text's FoldCase. It now folds ASCII itself and only uses icu->foldCase through Icu(true) for other characters, returning the character unchanged when ICU is absent.

A test should set a locale such as fr_CA with SetProcessLocaleName and check each LOCALE_S* type. The native names should be French, the English ones should come from "en", and the ISO codes should be "fr" and "CA". Switching the locale afterwards must yield the new names rather than the cached ones. Further tests should cover an unknown type returning 0, capacity 0 returning the needed length, and FoldCase lowering 'A' to 'a' without needing ICU.